The free-space shredding test that uses a fixed filler size (smart sizing off, 20 MB fillers) records every overwrite start. The last filler is overwritten a second time once it has taken back the room it lent the file records, so it is counted twice. That makes the "every filler but the last is exactly 20 MB" check read the wrong entries. The smart-sizing test already handles this correctly with its own inline logic. Both tests should count each filler once, at its final size, and share one definition of how sizes are gathered.

Right now FillsEverythingThenLeavesNothingBehind installs an OnStartingFileOverwritePass handler that keeps a vector of item names. When the incoming item equals the last one, it drops the previous size and pushes the new one. It also records each filler's folder. FixedFillerSizeWithoutSmartSizing installs a plain handler that pushes SizeOf(item) on every call. It then checks that every entry except the last is 20 << 20. If the final filler is reported twice, the short filler shows up at the second-to-last index and the loop flags it, or the count is off. So the fixed-size test has the bug the other test already works around.

Rather than copy the dedup logic into a second lambda, I want a small helper, RecordFillerSizes, that takes the engine, the sizes vector and an optional folder set. It installs the shared handler. Only the previous item name is needed to spot a repeat, not the full list. The handler is stored on the engine and may outlive the helper's stack frame, so that state can't be a local captured by reference. Holding it in a shared_ptr captured by value keeps it alive as long as the callback. The sizes vector and folder set belong to the test and outlive the run, so capturing them by reference is fine. This needs memory included.

The rule collapses any two consecutive starts on the same item into one entry, sized as it is at the later start. That is what we want for the final re-overwrite. It would probably also fold repeated pass starts on one file, if the engine reports those. That seems acceptable, since each filler should count once either way. A filler that is never repeated is unaffected. The pass and count arguments stay ignored.

After this, FillsEverythingThenLeavesNothingBehind keeps its behaviour, including the folder tracking. The fixed-size test should now pin down that all fillers before the last are exactly 20 MB, and that at least two fillers were recorded. Each filler appears once, with the last measured at its final size.